The command-line tests for Ctrl+C during export, copy and burn each repeat the same steps. Each starts tavlo, waits for a progress line, sends SIGINT, then checks for exit code 130, "Stopping..." and a final abort line. The copies can drift apart. One shared check is wanted so every command is judged the same way.

Today each Ctrl+C test builds a TavloProcess, asserts it starts, uses TestHelpers::pumpUntil with a 60000 ms limit until errorsSoFar contains a marker, signals SIGINT, waits, and expects exit code 130, "Stopping...\n" and a specific ending. Each test file includes csignal only for this. Only three things vary: the arguments, the marker to wait for, and the last line. Export and copy end in "warning: User abort.\n", and burn ends in "error: User abort.\n". So I'll move the sequence into a protected helper on the CommandLineFixture base, which already holds home and the tavlo runner, and take those three values as parameters. The csignal include moves to the fixture header.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller would go on to check that no set or file was left behind after a failed start. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The checks that follow, such as no set existing or an empty output folder, stay in each test. Their behaviour should match the old inline versions.